Today `write` prints the check's findings and then sends the configuration anyway, even when a finding is an error. Users who script writes to trackers want a `--strict` option so that an error-level finding stops the write, nothing is sent, and the command exits Failed.

Right now runWrite decodes the file, prints the findings of checkConfig to `findings`, flushes, and goes on to send. The header comment says the findings "never stop the write". I want a `strict` member in WriteOptions, defaulting to false so current callers behave as they do today. With it set, an error-severity finding should return Failed before anything reaches the tracker. The backup read does not happen either, because it comes later in the flow.

I'll factor the print-and-decide step into one helper, stopsStrictly, which takes the record, the flag and a "nothing written" note. That way build can share it with "nothing saved" and not copy the severity test. Combining --dry-run with --strict should be rejected, since a dry run sends nothing and already prints every finding. Tests should cover three things. A record with an error finding under strict gives Failed with nothing sent. The same record without strict still writes. Warnings alone never stop the write.